Making a translucent print's meshes is slow. The relief command already shares its per-colour meshing between two cores, but the translucent job builds its five meshes (four materials plus the body) one after another on a single thread. It also holds all of them unmerged until the end. I want the translucent job to use two cores the same way, and to merge each mesh as soon as it exists unless exact meshes are asked for, so that peak memory stays low. The progress bar must still work, and the printed output must not change.

Today `RunTranslucentJob` calls `translucent.GetMeshes`. That builds the voxel grid, meshes labels 0 to 3 with one `PhotoMeshCreater`, and then adds the body, all on this thread. Afterwards the job calls `FillPicture` on mesh 4 unless exact and hands everything to `PreparePrint`. The relief command's `MeshColours` had its own mutex-and-thread code. In it, a helper claims colours from the top while this thread claims from the bottom and draws the bar. I'm moving that scheme into a shared two-ended helper and using it in both commands, rather than copying it here.

The library should stay single-threaded. So instead of threading inside `GetMeshes`, `PhotosTranslucent` exposes its two parts: the voxel grid for a given keep mask, and the body mesh. `GetMeshes` is rebuilt from those same parts, so it still matches them. The job then meshes label k from the grid for k below 4. Slot 4 is the body, which is the largest, so the helper, working from the far end, starts on it. Each mesh is merged right after it is built, and the body gets `FillPicture` before it is merged, as it did before. Only this thread passes a reporter, and it reports 20k+20 when mesh k is done. Because merging now happens per mesh, what remains afterwards is placement, so I call `PlacePrint` when not exact. I expect `PreparePrint` amounted to merge-then-place and did nothing for exact meshes, but I still need to check that so exact output stays identical.

On errors, a failure on either thread must stop the other side and rethrow, as the old relief code did. Progress may jump when the helper finishes a mesh, which is acceptable. The library test should check that the grid, meshed by `CreateMeshFromVox` for labels 0 to 3, and `BodyMesh` each give vertices and faces equal to the corresponding mesh from `GetMeshes`. That pins down that the job's two-core path builds the same parts as the one-thread path.